When the POP3 check connects in plain text and the server lists no STLS, the password goes out unprotected, even if this server offered STLS before or the user asked for it. Users should be able to write pop3+starttls://host[:port] to insist on STLS. A check should stop before the password when STLS is missing, and also when a server's reply never ends. Each case needs a clear Japanese message.

This file keeps every failure text the POP3 library can give to NMailGetMessage, so new failure cases in the session need their wording here, with matching declarations in the header. badServerName lists the accepted forms as host, host:port, pop3://host[:port] and pop3s://host[:port]. Once the name parser accepts pop3+starttls://, that list must include it, or the message points users away from a valid form. Whether the parser already accepts that scheme still needs a look. Session::onCapa will fail in two cases. The first is when the server offered STLS before and does not offer it now. The second is when the name asked for STLS and the server never offers it. These are different situations, so each gets its own text: startTlsNoLongerOffered and startTlsNotOffered. Both say the password was not sent, which is what the user needs to know. Where the session gets the "offered before" flag is probably saved per server elsewhere and still needs a check.

Separately, Session::feed will count the bytes of each multi-line reply and stop once the count passes Limits::kMaxReplyBytes. replyTooLong takes an std::int64_t, so the header needs cstdint. It shows the limit in MB using integer division by 1024*1024, so the limit should be a whole number of megabytes or the shown figure rounds down. A relay test between the program and Dovecot can strip STLS from the capabilities. It should check that a later check, or a first check using pop3+starttls://, fails with the STLS message in the error box and that no PASS reaches the server.